The main window today only builds the logbook and QSO entry areas. Nothing listens for WSJT-X, nothing evaluates alert rules against incoming spots, and nothing tells network listeners about spots, alerts or rig status. An operator running FT8 gets no alert when a CQ matches one of their rules, and external tools get no notifications. The window should receive WSJT-X traffic, turn CQ decodes into spots, and check them against the alert rules. It should show any match in a status bar and forward spots, alerts and rig status to network listeners.

Right now the MainWindow constructor sets up a splitter holding the logbook area and the form area, makes it the central widget and resizes. The services for alerting and network notification exist as core classes: AlertEvaluator with a spotAlert signal and a WSJTXCQSpot slot, NetworkNotification with spotAlert, rigStatus and WSJTXCQSpot slots, and WsjtxUDPReceiver. The window never creates or connects any of them, so no WSJT-X decode reaches the alert rules and nothing is notified. The header comment already says the window wires the panels to the services, so the window is where this wiring belongs.

I'll have the window own a NetworkNotification and an AlertEvaluator through std::unique_ptr. Neither is a widget, and I want their lifetime and destruction order to be explicit. I'll declare the notification before the evaluator so the evaluator, which feeds the notifications, is destroyed first. The WsjtxWidget and WsjtxUDPReceiver get the window as Qt parent. The widget starts hidden because it isn't placed in a dock yet, but it still has to exist: it is what turns decodes into CQ spots with entity, status and dupe lookups. The receiver's statusReceived and decodeReceived feed the widget. The widget's CQSpot goes to both the evaluator and the notifier.

Connection order matters for spotAlert. I'll connect the window's processSpotAlert before the notifier's slot, so the status bar shows an alert before listeners hear of it. Rig::rigStatusChanged and rigStatusHeartBeat both go to NetworkNotification::rigStatus. Those signals come from the rig's thread, so the connections are probably queued, and the slot must tolerate being called on every change plus every heartbeat. processSpotAlert joins the rule names with ", " and appends the callsign, band and mode group. It needs SpotAlert to be a complete type for moc, so the header forward-declares the struct and uses Q_MOC_INCLUDE for the spot-alert header. I'm giving statusBar() an object name so tests can find it.

Other pieces need to follow. DxSpot gets a toString for debug logging. A benchmark mode can drive bursts of CQ decodes through a real receiver on the loopback into this same pipeline. A test should check two things. First, a matching CQ decode produces a status-bar message in the expected "rules: call, band, mode" form. Second, the window's handler runs before the network listener receives the alert.